Disabling the colour combo box or the colour edit field doesn't make it look disabled. Their own colours win in every state, so a disabled field still shows the scheme's background and text and can't be told apart from a live one. Disabled controls should take the style's usual greyed colours, and enabled ones should keep the scheme colours as now.

Separately, the status lamps on the information page get squeezed in a tight row and come out clipped. A lamp should always be shown at its full image size.

Today CColorComboBox::ApplyColors sets Base, Button and Window to the background colour, and Text, ButtonText and WindowText to the text colour. CMyColorEdit::ApplyColors sets Base and Text. Both use the two-argument QPalette::setColor, which writes the colour into every colour group, Disabled included. That is why the style's greyed disabled colours are overwritten and a disabled control looks live.

The fix is to write only the Active and Inactive groups and leave Disabled as the palette already holds it. I'll keep the two groups in one small array in an anonymous namespace so both classes loop over the same list instead of each spelling it out. Another option is to catch EnabledChange and repaint in grey by hand, but that means choosing a grey ourselves, and the style already has the right one.

One edge case: palette() is read back and modified on every ApplyColors call. Since Disabled is never written now, it keeps whatever the widget inherited, which should be the application style's. A test should compare the Disabled Base and Text of both controls with QApplication::palette() and check that the enabled Base still carries the scheme colour.

For the lamps, CTransparentImage only has sizeHint, which is the bitmap size or 20×20 with no bitmap. Its size policy is the default, so a crowded layout can shrink it below that. I'll set a Fixed/Fixed size policy and return sizeHint from a minimumSizeHint override, which also needs declaring in the header. A form test can then check that the lamps on the information page come out 20×20.